Real ONVIF cameras often stray from the schema. Some answer in SOAP 1.1, some put elements in the wrong namespace, some return faults with HTTP 200, and some reject credentials with 403 instead of 401. Today the client either fails on these answers or handles them silently. It should accept them where it can, still report a wrong password as not authorized, and note each departure so that users can see which devices misbehave.

The Failure kinds in this header document NotAuthorized as coming from an HTTP 401 after trying, or from a ter:NotAuthorized fault. The HTTP path elsewhere maps only 401 to NotAuthorized, so a device that forbids with 403 ends up as a plain HttpStatus failure. I widen that mapping to 401 or 403. A SOAP 1.1 device carries ter:NotAuthorized as its faultcode rather than as a subcode, so it should also count in either SOAP version. I update the enum comment so the documented meaning matches. The new comment is longer, so the first few comments lose their column alignment.

Outcome needs somewhere to carry what the reader noticed. I add a QStringList of quirks next to value and failure, mirroring what Result probably already records, and include QStringList for it. A plain list of readable names fits better than a bit set, because the client logs each one once per device through noteQuirks. Tests on the simulated device should pin several cases. SOAP 1.1 and device-namespace answers should still read correctly and name their quirk. A wrong password should read as NotAuthorized at 400 under SOAP 1.1 and at 200 under Fault200, whether or not SOAP 1.1 is set as well.